The UI test helpers can click, type and press window keys, but they cannot pick an entry from a drop-down list the way a user would. Tests that need a combo box selection would have to set the index programmatically, which skips the real popup and signal path. We want a helper that chooses a combo box item with the mouse, opening the list and clicking the entry.

The helpers in this test header drive widgets through real input: Click on a widget point, Type for text, and WindowKey for keys sent to the window. There is nothing for combo boxes, so a test would call setCurrentIndex directly, and that does not exercise the popup or the signals a user's click produces. I want a function that takes a QComboBox and an index, clicks to open the list, then clicks the item. To hit the arrow I build a QStyleOptionComboBox initialised from the combo, with its editable flag set, and ask the style for SC_ComboBoxArrow. For an editable combo a click on the centre would land in the line edit and not open anything. Some styles may return an invalid rect, so I fall back to the widget's centre.

The popup opens asynchronously, so I wait with QTest::qWaitFor for the view to be visible, with a 5000 ms limit. ASSERT_TRUE then fails with a message saying the list did not open. In a void helper, ASSERT only returns from this function, not from the calling test. I build the model index using the combo's modelColumn, scroll it into view so that long lists work, and click the centre of its visual rect on the viewport. Afterwards I expect the view to be hidden. A test should check that the combo's current index changes and that the list closes.